Attribute reads and writes on Python objects in these position bindings are spelled out longhand every time, as `self.attr(qv::name<"...">()) = value` or `obj.attr(qv::name<"...">())`. That is noisy and hard to scan. The split routine and its sibling files should use one shorter, uniform form for single attribute access, with behaviour unchanged.

Today `split` sets `_quantity`, `_frozen`, `_non_closable`, `_avg_price` and `_last_price` on self by assigning to `self.attr(qv::name<"...">())`. The value work is done with `get`. `_quantity` is rounded through `builtins.round`, the frozen and locked quantities are multiplied by the ratio, and both prices are divided by it. The same assign-to-attr pattern repeats in init, the dict loader, the trade and settlement handlers, state restore, and the last-price update. I want `qv::set<"name">(obj, value)` and `qv::get<"name">(obj)` helpers that keep the compile-time interned name. I am not going back to the plain string `get(self, "...")`, which probably loses the interned-name path. The arithmetic and its order stay exactly as they are.

The helpers have to exist in the qv header before any call site switches over, and that header still needs a look. Some chained reads stay longhand for now, such as `.attr(qv::name<"name">())` after a `qv::get`. That is fine because only single-step access is being converted. A test should split a position by a non-integer ratio. It should check that the quantity is rounded half to even, that frozen and non-closable are scaled without rounding, and that both prices are divided by the ratio. It should also confirm that init still zeroes every field and sets `_position_days` to None.